The projection operator (the select-list step) takes its whole input as a materialised row set and builds its own full list of output rows before anything downstream sees a row. Large queries therefore hold every projected row in memory and wait for completion. Projection should instead hand out rows one at a time as the input produces them, like the other operators moving to streaming. Results, including DISTINCT, hidden columns and filters, must stay the same.

Today TKrxAOTableExpr::Run executes its input to completion, walks left_->Rows(), evaluates each item into a local row, builds a DISTINCT key into a local set, copies every input column into the hidden tail, checks filters, and pushes the result into rows_. The local set, key buffer and row live only for that loop. For streaming, that state has to become members so it survives between pulls. So the header gets DoOpen, DoNext and DoClose, plus made_, seen_, key_, carried_ and row_. The row number handed to the runtime can no longer come from rows_.size() and has to come from a count of rows emitted so far. DoNext pulls from left_->Next() until a row passes DISTINCT and the filters. FiltersInRun becomes FiltersInDoNext.

I'll also copy only the hidden columns that are actually read when leaveUnread_ is set. Those columns get worked out once at open, not copied whole per row. DoClose closes the input and frees seen_. Tests should cover DISTINCT keeping the first row with its hidden values, filters applied after DISTINCT, row numbers counting only emitted rows, and a reopen starting clean.